When replacing a file while keeping a backup copy, a failure of the final rename leaves the original moved aside. The target path ends up missing. If the final step fails, the original file should be back at its path, so a failed replace never loses the file.

Right now replaceFile writes the data to tmp, fsyncs it and closes it. If keepAside is non-empty, it renames path to keepAside, and it treats ENOENT as fine. Then it renames tmp onto path. If that second rename fails, the function unlinks tmp and returns false, but path has already gone to keepAside. The caller sees a failure while the file it meant to protect is no longer at its path. That is worse than doing nothing.

I want to record whether the move aside really happened, so I'll keep a moved_aside flag. If the tmp-to-path rename fails and the flag is set, I rename keepAside back to path before cleaning up. When path did not exist (ENOENT), nothing was moved, so nothing gets restored, and a stray file at keepAside is left alone. The restore is best effort. If it also fails, nothing more can be done here, and we still return false. A test should force the final rename to fail with a backup requested, then check that path still holds the original content and tmp is gone.